The check that a random survey gives byte-identical results to the plain computation for despike, sliding average, median average and the automatic filter exists only inside one test file. The same goes for the helper that turns a table case into a gtest name. Other tests, such as coverage for the reworked neighbour search in TKytral, cannot reuse either one. They also cannot choose their own levels, distances, spike factors or count pairs. Both helpers should be usable from any test that includes the shared test header. The existing random-survey property test must keep exactly the coverage it has today.

Right now `ExpectAllSameAsPlain` is a local function that takes a survey and the `std::mt19937`. It draws each level entry itself, -1 when `random() % 4 == 0` and 1 otherwise. It then runs over a fixed list of distances (0, 1, 2.5, 7, -0.02, 40) and, at each distance, despike for both factors 1.25 and 0.8, then sliding average and median average. Finally it runs the automatic filter over five fixed median/slice pairs. `CaseName` is a local template that replaces every non-alphanumeric character of `info.param.name` with an underscore. Both sit next to `ExpectSameAsPlain`'s callers, but `ExpectSameAsPlain` itself already lives in the shared header in `plain_smoothing`. I move both helpers there so another test file can call them.

Moving the function unchanged would drag the random generator into the interface and keep the parameter lists fixed. A caller that wants fixed levels, or only the distances that matter for some window-sharing case, would have no way in. Instead I pass a plain value holding the levels, the distances, the factors and the count pairs. The loop body stays as it is, and the messages passed to `ExpectSameAsPlain` are built the same way, so failure texts do not change. I considered adding overloads or default arguments, but a small struct is easier to read at the call site and extend later.

Because these now live in a header included by more than one translation unit, the function gets `inline` and the template stays a template, marked `inline` as well, so there are no duplicate definitions. The header then needs `<cctype>` for `std::isalnum` and `<utility>` for `std::pair`. Since the header is in namespace `plain_smoothing`, I still need to check that the parameterized test instantiations that name `CaseName` resolve it from there.

The property test has to keep drawing the same numbers. Before, `RandomSurvey(random, options)` ran as the argument, and the level draws happened afterwards inside the helper. So in the test I first build the survey into a local, then fill the levels from `random` in the same order, then set the three lists to the old values. The seeds 1 through 8 and the options derived from them stay as they are. The awkward cases carry over untouched. A distance of -0.02 cancels the 0.01 margins and leaves an empty window, 40 covers whole levels, and count pairs with zero or 0.01 exercise the filter's edges.

For testing, the existing property test is the thing to pin down. It should still compare every operation with the same parameters on the same random surveys and pass, now through the shared helper. The parameterized table tests should produce the same names as before. A new test elsewhere can then call the helper with its own settings.